Several actions can run out of memory on very large archives, and today nothing handles it. Opening a huge archive, copying a big listing to the clipboard, or dragging many entries out of the list can fail with an allocation error that escapes the handler. The program should instead report an out-of-memory error, drop any half-built listing, and stay usable. Entries already extracted for a drag should still be offered. Also, when an error box appears while the window is busy, it shows the wait cursor, which wrongly suggests the box is not ready for input.

Nothing in `LoadPakFile`, `EditCopy` or `CollectDragData` expects `std::bad_alloc`. `LoadPakFile` clears the model, calls `ReadPakFile` into `m_archive`, fills the model with `m_model->Load`, and sizes the columns. A directory too big for memory can throw from the read or from building the model. The exception then leaves a Qt slot, which Qt does not tolerate, and the model may be left half-filled. `EditCopy` passes `CopyText()` straight to the clipboard, and the listing text for a large selection is exactly where an allocation can fail. `CollectDragData` does its work inside a `RunStep` lambda. I still need to check what `RunStep` does with exceptions, but it is not where I want the out-of-memory report to come from.

In `LoadPakFile` I wrap the clear, load, column sizing and current-index reset in one try block. In the catch I clear the model again, so a partly built list is dropped whole instead of showing a truncated directory. I then report `PakErrorCode::OutOfMemory` with the path through `MakePakError`. The bookkeeping after the block (`m_strFileName`, `UpdateControls`, `UpdateStatus`) still runs, so the window stays consistent. Column sizing and the index reset sit inside the try block, so the catch skips them. That is fine, because the list is empty by then. The existing rule that a file with no signature (`InvalidFormat`) fails silently and lets the caller report it stays as it is.

In `EditCopy` the clipboard is already cleared first so an earlier large listing is freed. I only guard the `setText(CopyText())` call and report OutOfMemory without a path. `SetBusy(false)` follows the try block, so the busy state always ends.

For dragging, I move the lambda body into a new private member, `CollectDraggedFiles(QList<QUrl> &urls)`. `CollectDragData` calls it inside a plain try/catch instead of going through `RunStep`. A named function reads better than a long lambda once the exception handling wraps it. Because `urls` is passed by reference, whatever was appended before a failure survives. That keeps the current behaviour for an extraction error: the loop returns early and the entries collected so far are still offered. I note that in a comment. The private temp folder check and the `PermissionDenied` report stay exactly as they are. The header needs the declaration, and since `QList<QUrl>` appears in the signature, a `QUrl` forward declaration goes next to the other Qt class declarations.

These errors now come up while `SetBusy(true)` is in effect, and that probably means a wait override cursor is active. A message box shown then would inherit the busy cursor. In `ShowMessage` I push an arrow override cursor before `exec()` when `m_blnBusy` is set, and pop it afterwards. Override cursors stack, so the wait cursor comes back once the box closes. When the window is not busy, nothing changes.

Tests should cover four things. First, an allocation failure while loading leaves the model empty and shows one OutOfMemory error, and the window stays usable afterwards. Second, a failure while building the copy text reports the error without crashing and still ends the busy state. Third, a failed drag still returns mime data for the entries extracted before the failure, and returns null when there are none. Fourth, while busy, the message box shows an arrow cursor, and the override stack is back to where it was after the box closes.